The header for the move-results summary has cosmetic untidiness. The Qt includes and the standard library include sit in one block with no blank line between them, and one comment line runs longer than its neighbours. Tidying this keeps the file consistent with the project's style and easier to read. Behaviour must not change.

The header comment above TWMoveSummary describes what the results window shows after Move to Trash or Move to Folder ends. One sentence wraps unevenly: the line ending in "with its reason" runs past the width the other comment lines keep. The include block also places <vector> right after <QString>, with nothing separating the Qt headers from the standard library headers. Neither issue affects behaviour. Both make the file look out of step with the rest of the code, which probably groups includes by origin and wraps comments at a fixed column.

I will put a blank line between the Qt includes and <vector>. I will also re-wrap the comment so "reason" moves down to the next line, with the wording left exactly as it is. No code, includes or declarations change, so nothing else needs updating. Testing is not meaningful here beyond confirming the build still compiles.